The INI compatibility tests split the full-settings scenario (which starts from no file) and the hand-edited-file scenarios into two separate fixture tests. I want them to run as one test, first the full-settings sequence and then every hand-edited scenario, so a single case covers both paths in order. While touching this, tidy the small step helpers. Test coverage and each scenario's content must stay exactly the same.

Today `FullSettingsFromNoFile` builds one `Scenario` named `scenario`, appends the write and read steps, and calls `Run(scenario)`. `HandEditedFiles` then builds the NUL-laden `zeros` buffer, the `tricky` text and a `scenarios` collection, and loops over it with a loop variable that is also called `scenario`. I plan to fold the second body into the first and rename the test to `FullSettingsFromNoFileThenHandEditedFiles` so the name says both parts run in that order. The catch is the name: once the two bodies share a scope, the loop variable would shadow the outer `scenario`. That probably compiles, but it is confusing and likely trips shadowing warnings, so I rename it to `edited`. The local names `zeros`, `tricky` and `scenarios` clash with nothing in the first half. Each call to `Run` should still work on its own scenario, though I should check whether it leans on any fixture state such as `portable_` that could now carry over between runs.

The helpers `W` and `R` can return a braced list instead of naming `Step`, since the return type already fixes it. The fields stay the same: the true/false flag, section, key, and value, with an empty value for reads. No test logic changes, so the proof is that the merged test passes with every scenario from both former tests still exercised, including the embedded-NUL cases.